The test picture drawer is slower than it needs to be. It runs for every frame of a simulated camera and of the synthetic recording test. For each pixel it does a 64-bit multiply and divide to map the buffer column to a picture column, and it tests for the moving box, even on rows the box never reaches. This per-frame cost competes with the capture and encoding work we are trying to exercise. The drawer should do less work per frame and produce exactly the same pixels for every buffer size and frame index as it does today.

Today drawTestPicture walks every row and, inside the inner loop, works out sx as x times pictureWidth divided by width in 64-bit arithmetic. It then checks whether the pixel falls in the box (boxRow plus the sx range against boxLeft and boxWidth) and writes either the box colour or the gradient of sy, sx and 32. Alpha is always 255. The column mapping does not depend on y, but it is recomputed for every row, and the box branch sits in the hot loop for the whole frame.

My plan is to compute the picture column for each buffer column once per call and keep it in a byte vector. sx is stored as a uint8_t, and the original code also narrowed it to a byte when writing it. The box comparison then uses that byte value, so this is only the same as before while pictureWidth fits in a byte. I need to check that constant before relying on it. Each row first gets the plain gradient fill. Rows outside boxTop..boxBottom skip the box entirely. Rows inside it get a second pass that overwrites channels 0 to 2 with 16, 220, 250 where sx lies in [boxLeft, boxLeft + boxWidth). Alpha stays 255 from the first pass. I considered caching the vector across frames, but width can differ between buffers, so a per-call allocation is simpler and is cheap next to the pixel work. The file needs <vector>.

A test should compare a small drawn buffer against the old formula, pixel by pixel. It should cover a width that does not divide pictureWidth evenly, several frame indices including negative ones (boxLeft wraps through the double modulo), and rows exactly at boxTop and boxBottom. It should also cover columns at boxLeft and boxLeft + boxWidth − 1, and the first column past the box.